Adding a scheduled task freezes the recorder window. After the user names the task, the window waits for the system scheduler's tools to finish, and those can take seconds. The scheduler now answers later instead of at once, and the Add Task flow has to follow it without blocking the window. The behaviour users know must stay. The "Enter TaskName :" prompt comes back after every failure, with the reason shown, until the user cancels or the task is made. Clicking again while a task is still being added must not start a second one.

Today AddTask runs a for-loop. It asks for a name through m_deps.inputBox or QInputDialog and returns if the user cancels. Otherwise it calls createTask, which returns a failure text or nothing. An empty text means it shows "Added Scheduled Task" and returns. A failure means it shows the text with ShowExclamation and loops to ask again. createTask relies on ITaskScheduler answering synchronously: NewTask and Store return bool and leave the reason in LastFailure() and LastError(), which FailureMessage reads. The whole exchange with the scheduler therefore happens inside the click handler, and the event loop stalls while the tools run.

The scheduler interface is moving to callbacks. NewTask, Store, Find and Delete take a TaskDone and answer later from the event loop with a TaskReply that carries the failure kind, the error text and the task. FailureMessage will take that reply. A loop cannot wait on that, so I am turning it into a small chain. AddTask packs Path, CMD, DateSt and TimeSt into a TaskRequest and calls askTaskName. askTaskName prompts and then calls createTask with a completion. That completion calls taskMade, and taskMade either shows the failure and calls askTaskName again, or finishes. The request travels through each step so the retry uses the same path, command, date and time, just as the loop did. I could have spun a local event loop inside AddTask to keep the old shape, but that brings back re-entrancy through the back door and defeats the point.

The completion posts the continuation to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer. That way the next prompt or message box never opens from inside the scheduler's tool handlers, and nothing runs if the form is gone before the answer arrives. The completion also receives the stored task along with the failure text, so the success path can use what the scheduler actually stored, probably its id.

Because AddTask now returns at once, the user could click Add Task again mid-flight. An m_addingTask flag, exposed read-only as AddingTask(), covers the whole run from the first prompt to the last message. AddTask ignores calls while it is set. Cancelling the prompt clears it, and the success path must clear it too. I need to make sure no path leaves it stuck, or the button goes dead. Other users of the scheduler, such as Find, Delete and AtScheduler::Tasks, also change shape and still need a look.

A test should use a fake inputBox and a MemoryTaskScheduler. It should check that AddTask returns before any message appears and that AddingTask() is true in the meantime. It should check that a second AddTask during that time opens no second prompt. A failure such as a taken name should show the message and bring the prompt back with the same request. Cancelling should clear AddingTask(), and so should success, which should show the success message. Destroying the form before the reply must not crash.